Every modal box in the app (the pane dialog, the plain dialog, and the file dialog) opens with the same preparation. It gets the main window, reads its client size, captures its current picture for the dimmed backdrop (falling back to 0 x 0 when the picture can't be read), and makes the back buffer ready for that size. Each DoModal carries its own copy of these steps, so they can drift apart, and a fix to one is easy to miss in the others. All three should share one preparation and keep behaving exactly as they do now.

Right now PaneDialog::DoModal and Dialog::DoModal each fetch app.MainWindow(), take its Window(), and return -1 if there is none. They then read ClientWidth and ClientHeight, call ReadPixels into a local vector (zeroing pw and ph if it fails), and call EnsureBackBuffer(w, h). After that the picture and its size are moved into a backdrop or root pane. FileDialog::DoModal repeats the same sequence, except it returns Dialog::kCancel when there is no window. These are three copies of one idea: capture the scene a modal opens over.

I'll pull that idea into a single TakeModalScene(Application&) that returns a small ModalScene value. It holds the window pointer, the client size, the picture and the picture's size, and it has already called EnsureBackBuffer. I'm returning a value rather than having each caller pass in out-parameters because the picture vector has to be moved into the backdrop or root afterwards, and a plain struct lets callers write std::move(scene.picture) directly. The return value on failure stays with each caller: -1 for the two dialogs here, kCancel for the file dialog. For that reason the helper only reports a null window and doesn't decide what to return. The struct and declaration go in the header next to the dimmed-picture helpers, with a forward declaration of Platform::Window.

Order and edge cases need care. When there is no window the helper has to return early, before touching the size, ReadPixels or EnsureBackBuffer, just as the callers did. A failed ReadPixels still has to leave pictureWidth and pictureHeight at 0, so the dark-grey fallback in the backdrop still applies. EnsureBackBuffer still runs after the pixels are read. FileDialog used `frame` later, for GetActiveView after the loop. That local goes away, so that spot has to re-fetch app.MainWindow(). That is probably fine because the window was known to exist at entry, but I should confirm nothing during the modal loop can clear the main window.

A test should check that opening each modal with no main window returns the same codes as today. It should also check that a window whose pixels can't be read gives a 0 x 0 picture while width and height still match the client size. Finally, centring of the pane and the dialog box should be unchanged for a given client size.